For secondary photon dose, the radial grid is built from the generic importance estimate. The weight-window plan for secondary photons follows a different importance. The two therefore disagree, and the grid does not match the plan it is meant to serve. The secondary photon grid should follow the same importance that the plan uses.

Right now `build_radial_grid` builds an `ImportanceEstimate` from layers, source and quantity whenever the layers are non-empty. It hands `estimate.at(r)` to the overload that takes an importance callable and the binning parameters. For `QuantityKind::SecondaryPhotonDose`, the weight windows (per the comment, `build_weight_windows_maybe`) follow a secondary-photon-specific importance instead. So the bins are placed by a different function than the one driving the plan. I'll special-case that quantity. I'll fetch the importance from `secondary_photon_plan_importance` with `ImportanceModel::Uncollided` and pass it to the same callable overload with the same `log_ratio_per_bin`, `min_bin_width_cm` and `stop`.

That helper returns a Result, so I'll propagate its error rather than fall back silently. The empty-layers early return still comes first. I should check that the plan side really uses the Uncollided model; otherwise the two would drift again. A test should assert that, for secondary photon dose, this grid equals the grid built from the plan's importance.